Opening a file by its program path is slow on shared folders. The workgroup list names folders in upper case, but on disk they are usually lower case, so every open re-lists each folder along the path to find its real spelling. On a network share each listing costs round trips, so every post pays for a listing of the shared folder. Opening the same file again should not list any folder once its spelling is known. A folder that was renamed, removed or recreated in a different case must still be found correctly on the next open.

Today `ResolveProgramPath` turns backslashes into slashes and walks the path one component at a time, calling `MatchComponent` on each one against the prefix resolved so far. `MatchComponent` first tries the spelling as given. If that does not exist, it opens the folder with `opendir` and reads every entry to collect the case-insensitive matches, then takes the smallest. Nothing is kept between calls, so a path like `\SRV\PHONE\ANN\MESSAGES` against lower-case folders lists `/`-relative parents for every folder component on every open. That repeated listing is the cost I want to remove.

The file name itself usually exists as spelled, so its `Exists` check succeeds without a listing. The waste is almost entirely in the folder components. I'll cache the native spelling of each folder, keyed by its program spelling, which is the full program path up to that folder. An unordered_map behind a mutex is enough, because resolution can happen from several threads. A remembered spelling is trusted only while a `stat` says it is still a directory. When it is not, because the folder was renamed or removed, I fall back to resolving it again. I'll only remember folders that actually exist, so a missing component keeps its spelling and is retried next time rather than being pinned. A workgroup has only a few dozen folders, so I'll bound the map and simply clear it when it reaches 4096 entries. That keeps a long run from piling up stale keys without an eviction policy.

To make the cache useful for every level, resolution becomes recursive over folders. The new `ResolveFolder` takes a folder path with no trailing separator. It checks the memory, otherwise resolves its parent by the same means, and then matches the last name inside that parent. A hit at a deep folder skips all its ancestors. After a rename, the parent is usually still remembered, so only one listing is needed. I prefer this to caching whole file paths, because files come and go far more often than folders, and sibling files share the folder entries.

The edge cases need care. A bare name with no slash is matched in the working folder directly. A root of `/` resolves to `/` and must not get a doubled separator when joined. An empty name from a doubled separator resolves to its parent, which matches the old loop that skipped empty components. `ResolveProgramPath` itself now strips trailing separators first and remembers whether there were any, so it can re-add exactly one. An empty path still gives "", and "/" still gives "/". The final component goes through `MatchComponent` against the resolved folder as before.

To make the saving observable, I'll count listings with an atomic, incremented only after `opendir` succeeds. That count is exposed as `FolderListingsForTesting` in the header next to `ResolveProgramPath`. The header comment should also say that found folders are remembered while they exist.

The test should build `srv/phone/ann/MESSAGES` and resolve the upper-case backslash path once. It then records the listing count, resolves again, and expects the same result with no new listings. Next it renames `ann` to `Ann` and expects the new spelling. Finally it removes that folder, creates `aNN`, and expects that spelling too. Together these pin down that stale memory is never returned once the remembered folder stops existing.